The four entry points that initialise or de-initialise a crypto provider, by name or by numeric identifier, each carry their own copy of the same steps: take the dispatcher lock, look up the provider, write an error message if it is missing, otherwise do the work. Only the lookup and the message differ between them. I want a single shared path for each operation so a fix lands once and the four stay consistent. Return values, locking, exception handling and the exact error texts callers see must not change.

Today CPDAPI_InitCryptoProviderByName and CPDAPI_InitCryptoProviderById both wrap their work in guarded with a nullptr fallback. Each takes the dispatcher, holds its lock, builds an ErrorText from the caller's buffer, looks the provider up (by_name or d.table.find_by_id), formats a "because it not installed" message on a miss, and otherwise calls init_provider with the result of make_init. The two de-init entry points follow the same pattern with a 0 fallback, except that they build the ErrorText only on a miss and on a hit pass the four values to deinit. To define deinit, the file closes the extern "C" block, reopens the namespaces, and then opens extern "C" again.

The only real variation is how the entry is found and what message is written, so I make those two things parameters. One template takes a find callable that receives the Dispatcher and returns a ProviderEntry pointer, and a refuse callable that receives the ErrorText and formats the message. I write one such helper for init and one for de-init. I considered passing the format string and argument directly. But one message takes a string guarded against null and the other takes a long cast from the id, so a varargs path would be clumsier than a lambda that calls text.format itself. I also considered a single helper covering both operations. Their fallbacks, return types and trailing work differ enough that two small templates read more clearly.

I keep the small existing differences. In the init helper the ErrorText is built before the lookup and passed on to init_provider. In the de-init helper it is built only in the not-found branch, because deinit never writes an error. The helpers sit in the anonymous namespace and are marked noexcept; exceptions are still caught inside guarded, as before, so the noexcept only states that. Because deinit moves up next to the new helpers in the existing anonymous namespace, the extra close and reopen of extern "C" in the middle of the file goes away. That is a layout change only.

The message texts move into the lambdas word for word, including the placeholder for a null name and the static_cast<long> for the id. I am not rewording anything here. Whether the de-init-by-name message should say "uninitialize" is a separate question. The lambdas capture by reference. That is fine because both helpers call them synchronously, inside the locked region and before the entry point returns.

Edge cases to preserve: a null name still reaches by_name unchanged, and whatever it does with null is untouched. On a miss, init returns nullptr and de-init returns 0. On a hit, deinit still returns 0 when the record is not initialised or has no uninitialize_lib. Otherwise it calls uninitialize_lib with the four values in order, clears initialized, and returns 1. I should check that ErrorText tolerates a null buffer or zero size, though that behaviour is not new.

Tests should pin the observable contract of all four functions. For an unknown name and an unknown id, they should check the return value and the exact error text. For init on a hit, they should check the record pointer returned through init_provider. For de-init, they should cover the 0 and 1 outcomes, including that the four values reach uninitialize_lib in order and that initialized is cleared. They should also check that a throwing provider callback still produces the fallback value and does not escape.